The trade report in its day-records mode reads the opening and closing stock straight from the day table with its own query, apart from the code that opens and closes days. The opening check only asks whether a record exists for the date, not whether the day was actually opened, so the report can print an opening stock nobody recorded. The report should use the same reading of the day record as the day operations, and refuse when the day was not opened or closed.

Right now `dayOpening` and `dayClosing` fetch the first OstatDay row of the date through a local `ostatDayRecord` helper. Opening returns a value as soon as a row exists. Closing returns nothing only when no row exists or `DateClose` is empty. I want both to go through `dayRecord` from the day-records module and check `opened` and `closed` for validity, so the report's idea of an open or closed day matches what the open-day and close-day buttons write. Pulling that header into the trade figures probably brings a name collision or confusion with `StockValue`. The day record has its own sale and purchase values, and "stock value" reads too much like one of them. So I am renaming the struct to `StockWorth` in the header and everywhere it is used. I prefer a rename over qualifying every use, because the struct is small and its users are few.

In this report file the change is only the type. `tradeStockLines` takes the new type, the `opening`/`closing` locals use it, and so do the optional results of `dayOpening`/`dayClosing`. The existing prompts for a missing opening or closing record stay as they are. The shared `tradingPointName` is also leaving the sales-by-category file, so I still need to check that this file gets it from its new home. A test should cover three cases. A record that exists but was never opened must make the report inform and return nothing. A day still open must give no closing value. Opened and closed days must give rounded sale and purchase sums.